When two copies of the program run on the same data folder, they share the same work files: the print buffer, the parcel work file and the spreadsheet file. Each copy empties, writes and removes the other's files, so parcels or edits can be lost without any warning. Each running copy should keep its work files to itself. Leftovers from copies that ended without cleaning up should not pile up. A spreadsheet whose edits were refused should still be there for the user after the program ends.

Right now RecreateWorkFiles builds every work file path as app.shell.DataFolder plus the name. That covers kPrintBufferName and kParcelWorkFileName, which it opens for Output to empty them. The same goes for each name in core::kWorkFilesRemovedAtExit, which it registers with the termination handler. Every running copy therefore points at the same files in the data folder. When a second copy starts, it empties the first copy's parcel file, and when either copy ends, the other's files are deleted.

My fix is to give each run its own work folder inside the data folder. All paths then go through one helper, core::WorkFilePath, instead of the repeated string concatenation. The other option is a per-process suffix on each file name. I'm not taking it: every caller would still build names itself, and a folder can be swept and removed as a whole. rt::MakeWorkFolder creates the folder and sweeps folders that were left behind. The held handle goes in app.shell.WorkFolderHeld and the CP932 path in app.shell.WorkFolder. A read-only data folder gets no work folder, so I create one only when IsWritableFolder passes, and the early return stays.

MarkSurveyTableSaved still runs in both cases. Its comment now refers to the survey table of the work files, but whether WorkFilePath falls back sensibly when WorkFolder is empty needs a look. Several other places must switch to WorkFilePath as well: the parcel work-file writers, the editor launch, WorkFileBytes and SpreadsheetPath. RemoveWorkFiles must remove the folder, and refused spreadsheet edits have to be kept beside the data folder before that happens.

Tests should check three things. Two runs on one folder must never touch each other's files. A stale folder must be swept. A refused spreadsheet must survive the exit.